Opening a lesson keeps asking for a file until the user picks a real lesson file or cancels. What happens when the user submits an answer that is only spaces is not pinned down anywhere. It should be trimmed to nothing, reported as "File <> Not Found", and the user asked again. It must not end the loop the way a cancel does, or leave the current lesson in an unclear state.

The NotFoundAsksAgainUntilAFileOrCancel test feeds OpenLesson a missing path padded with spaces, then a folder, then a valid file. It expects three dialogs and two "Not Found" messages, and the message for the padded path already shows the spaces trimmed. A whitespace-only answer is the edge case it leaves out. After trimming it becomes empty, and that empty string could be read as "no file" and treated like cancel. Only std::nullopt should mean cancel. I need to confirm in the open-lesson loop that an empty trimmed path goes through the same not-found branch and produces "File <> Not Found". If it doesn't, the loop needs fixing.

In the test I'll put "   " between the folder and the valid file. That brings the first phase to four dialogs. I'll compare the whole messageBoxes vector instead of indexing, so the order and exact text of all three messages are pinned, including the empty brackets. The second phase, a missing file followed by cancel, keeps its meaning, but its running totals move by one: six dialogs and four message boxes. The unchanged State() check still confirms that cancelling leaves the loaded lesson alone.